The deletion code mixes naming styles. Plain data members of value structs use capitalised names, such as Path, Sums and Classic on the deleted-file match, the auto-deletion record, FileResult, VerifiedFile, DeletionChecks and CheckOptions. Nearby code uses lower-case member names, so readers and writers of this code keep switching conventions, and the old "T"-prefixed auto-deletion struct name stands out too. The wanted outcome is consistent lower-camel-case member names and a plain struct name across the deletion code, with behaviour left exactly as it is.

The auto-deletion helpers build the confirmation question from each match's Sums.size and the Path of the first matches. The question lists at most ListedInQuestion entries and adds an "... and N more" line for the rest. The details text is built only when there are more matches than that limit. ConfirmAutoDeletion sorts the matches into kept (when the host declines), deleted (a path plus the classic flag) or refused (a path plus the reason RemoveMatchedFile gives). None of that logic needs to move. Only the member spellings are out of step with the lower-case style elsewhere, and so is the TAutoDeletion type name.

I am renaming the members of DeletedMatch to path, sums and classic. TAutoDeletion becomes AutoDeletedFile, with members path and classic, and it keeps its defaulted equality. In this file that means updating the loops over matches and the brace initialisers pushed into outcome.deleted and outcome.refused. The brace initialisation of the deleted entry still depends on member order (path, then classic), so I keep that order. I am not adding accessors or wrapper methods, because the structs are plain aggregates and a rename is the smallest faithful change.

Other places have to follow. These include classicCount and fillResult in the scan summary, FileResult with its constructor initialisers, VerifiedFile, DeletionChecks and CheckOptions with every use in the checker, and the DeletionPlan and group fields used by the last-copy check. Other users of these members probably exist elsewhere and still need a look. The compiler will catch every stale spelling. Existing tests should pass unchanged in meaning and only need their field names updated. A test worth keeping confirms the question text lists the first paths and the "more" count, and that deleted entries keep their classic flag.